The editor's placement rules are driven by raw widget-name strings, such as "IMGCONDOK" and "imgfraIF", with case-insensitive lookups spread through the model code. I want drag sources and drop targets to be typed canvas controls instead, with the window translating its widget names at its edge. The test helpers need a simple way to name a control the way the window does, so the existing tests keep reading naturally.

Today tests probably build a DragSource with an upper-cased name plus an index, and a DropTarget with a control name, an index and a y coordinate. The placement code then resolves those strings through FindStripByControl and the name fields on StripInfo. Once DragSource and DropTarget become a CanvasControl made of a strip, a part and an index, every test that writes "imgCondOK" has to produce that typed value. Rewriting each test to spell out strips and parts would bury what it means, and it would no longer check the window's own name translation. So in this test helper file I add a small Control(name, index) wrapper over editor::ControlFromName from control_names.h. It defaults the index to 0.

The translation returns an optional, so an unknown name has to be handled. I throw std::invalid_argument carrying the name, so a typo fails loudly instead of slipping through as an empty control. The y-based slot lookup on the condition frame now belongs to the window, and tests will pass that slot as the index. Tests should pin down that the known names map to the expected strip and part, and that an unknown name throws.